Grid refinement in the QR locator fails when much of the symbol was misread, or when the sampled grid is off by more than about half a module. Today every edge is measured from whatever colours were sampled, so noise on the data modules gives it nothing to lock on to. The finders, timing and alignment patterns have colours the standard fixes, and they should anchor the fit even when the data is garbage. The caller should also be able to run refinement one round at a time and try a decode after each round, because a later round that bends the grid further can spoil a read that an earlier round had already got right.

Right now Measure builds its expected edge pattern from the sampled matrix alone: value(x, y) is the matrix bit inside the symbol and light outside. For each pair of neighbouring modules it looks for the colour change near the predicted edge, no more than kReach (0.6) of a module away on either side. Refine runs Measure, Fit and a resample in a loop for `rounds` passes (three by default), raising the number of bend terms from 3 to 6 to TBend::kTerms. If nothing fits it restores the whole grid. When the sampled modules are mostly wrong, the expected edges are wrong too and the fit drifts. When the grid is off by more than 0.6 of a module, the real edges sit outside the search window.

The fix is that the finders with their separators, the two timing lines, the dark module at (8, n-8) and every alignment pattern have known colours. I'll write a FixedColour(n, coordinates, x, y) helper that returns 1 for dark, 0 for light and -1 for a free module. The finder test uses Chebyshev distance from (3,3), (n-4,3) and (3,n-4): dark unless the distance is 2 or 4. The alignment test loops over the coordinate pairs from TSeedModule(version).Coordinates() and skips the three pairs where a finder stands. Timing modules alternate, dark on even indices. Measure precomputes a fixed-colour table once, and value() uses the fixed colour wherever one exists, so these edges are right however the data was read. Edges where both sides are fixed (the quiet zone counts as fixed) get a wider search, kFixedReach = 0.9. Along a timing line the next edge of the same sense is two modules away, so nearly a full module either side is still unambiguous. Data edges keep kReach.

The version comes from (n-17)/4. If n isn't 4·version+17 I leave every entry unfixed, and Measure behaves as it does now; if the version is outside 1..40 I leave only the coordinates empty. I thought about taking the version from the caller, but the grid size already determines it, and doing it this way keeps the signature unchanged.

Refine's interface changes too. The locator should try a decode after every round, because a later bending round can wreck a read that already worked. So Refine takes a single `round` index, clamped to 0..2 to pick the term count, and performs exactly one Measure, Fit and Sample. If the fit fails it puts back only grid.Bend, since the fit writes nothing else. The round count moves into the header as kRounds = 4. The last round repeats the full bend, measuring again from the modules the round before read. In THomographyLocator::Offer, the single Refine-then-offer becomes a loop over rounds that returns as soon as an offer succeeds and still respects kMaxOffers.

Separately, the locator can fit the bottom-right transform through the finder ring corners as well as the alignment pattern. That needs FinderShapes to expose GridPoints, but it is separate from this file.

Tests: the existing misaligned-grid case has to loop over rounds now. The important new case is a grid off by more than kReach, sampled into a matrix of pure noise. After kRounds rounds every module should read correctly, which can only happen if the fixed patterns drive the fit. A blank picture must still return false at round 0, leaving the bend inactive and the matrix unchanged.